The text entry used for renaming channels is global to the process. When two programs run in one process, as the journeys and tests do, an entry opened in one window can land in or disturb the other. Each window needs its own text entry, and its own toasts, so that renaming a channel in one window never affects what the other shows.

Right now rename_channel takes a navigator, builds a text_entry_request whose callback captures the navigator, and opens it through the free function text_entry_open. That free function, along with text_entry_close and text_entry_is_open, works on one process-wide entry drawn over whatever overlay host happens to be set. The text_entry header is moving to a class that belongs to one host window, and the window's shell services will carry the overlays for that window. So rename_channel has to reach the overlays of the window it is running in. It can no longer call a global.

I will pass the page_env instead of the navigator. It probably gives me both env.nav for the callback and env.services.overlays for opening the entry. The callback keeps capturing the navigator by reference, now bound as nav = env.nav, and nothing else in it changes. The early return when the channel lookup doesn't match or the label is null stays the same. I could thread an overlays reference in as a second argument, but the page environment already groups these, so callers pass one thing. Callers and tests need updating to pass nav->env(), and they should check rig.services.overlays.entry_open(). A test with two windows should show that opening an entry in one leaves the other's entry closed.